The batch worker frees every image plane after each file and allocates them all again for the next one. The planes come to some 60 bytes a pixel, and on fresh memory the page faults cost more than the processing itself. So a folder of same-sized pictures spends much of its time faulting memory in rather than working. Files after the first of a given size should reuse the work memory from the previous file, which should make long runs of same-sized images noticeably faster. Results must stay exactly the same, including when sizes change partway through a run or an import fails.

Today the loop in myDoBatchImageProcessing imports each file straight into r->mWidth, mHeight and mRowBytes, runs the render and save, and then calls mydumpAllocatedBuffers(r) unconditionally. The allocate template always fetches a new plane from myAllocateImagePlane, with a huge-page hint for large planes. So every file pays for fresh pages across all its planes, and that fault cost is the problem.

My plan is to let allocate return early when the plane pointer is already non-null, so a plane left in the record is used again. The record then has to guarantee that a surviving plane fits the new picture. I will import into locals first and compare width, height and row bytes with the record. If any of them differs, or the import failed, I call mydumpAllocatedBuffers before storing the new dimensions. At the end of each file I free only the source buffer, since it comes from the import rather than the plane allocator, and null mSourceRGB48; myDisposeBatchImageRecord still cleans up at the end. I prefer this to keeping a size inside each plane or a pool keyed by size: the record already carries the dimensions, and row bytes are included so that padding differences cannot reuse a plane of the wrong stride.

Edge cases: if a failed import leaves zeros or junk in the outputs, a later file with real dimensions must still get fresh planes. Dumping on error covers that. I still need to check that mydumpAllocatedBuffers nulls each pointer it frees, because the new early return relies on null meaning "absent", and that it leaves mSourceRGB48 alone at the point I call it. I also need to check that every plane is fully written on each render, so reused memory carries nothing over; mSharpenActive is already reset per file. The header comment for myBatchRenderImage should state the same-size precondition.

For tests and benchmarks, BM_BatchFile should measure the steady-state body of the loop, and a separate first-file benchmark should keep the cold cost visible. I am also exposing myBatchTestPoint so tests can fire the hook from outside the worker. A test should pin down that a run mixing sizes produces the same output files as separate single-file runs, and that a failed import in the middle does not damage the next file.